The AI analysis store has only one per-transfer timeout. A service that keeps a response alive by trickling bytes can hold a request open with no end, and a hostile or broken answer can leave the inspector's analysis card waiting. There should also be an overall deadline per request. Separately, a payload that cannot be encoded should produce a clear error on the finding and send nothing, not a malformed request.

Today AIStore keeps a single `transferTimeout_` and passes it to every `client_->transfer` call, both in `registerDevice` and in `sendWith`. That bounds a quiet transfer. It does nothing about one that drips a byte now and then and so never goes idle. `AIClient` is gaining a `Timeouts` type that has an inactivity bound and a deadline. I want the store to hold a `Timeouts` value and pass it through unchanged. I'll add a constructor that takes `Timeouts` directly and keep the existing `milliseconds` constructor as a delegating one that sets only `.inactivity`, so the deadline stays at its default. That keeps current callers and tests that pass `300ms` compiling without edits. A separate deadline member on the store would duplicate what the client already models, so I'm not adding one.

`AIPayload::compactJSON()` now returns an optional string. In `analyze`, when it is empty the finding gets `AIError::unencodable()`'s description and the method returns early, like the not-configured branch does. Loading is never set, so there is nothing to undo. The header comments need to say which bytes go on the wire and mention the new "unencodable" outcome. Tests should cover several cases. A trickling answer must end at the deadline with a network error. Transfers that stall after the status line, for registration, analysis and a failed analysis, must surface as network errors with no stored result. The request body must still equal `compactJSON().value()`.